The unit tests for the boundary-walk form repeat behaviour that the scenario scripts already cover. The fixture test that clicks through 修改/确定 on foreign points (a numbered boundary-point mark, a bare point, a nine-item record, and handles 46 and 3B) duplicates boundary_walk.scn and bad_input_walk.scn. That makes two places to update whenever the refusal changes. The UI-level walkthrough should live only in the scenarios. The unit tests should keep only the pure rule of what counts as a work record, and that rule must still reject a record with one value too many.

Right now ConfirmRefusesPointsWithoutAWorkRecord builds three points in model space: a mark with the "-1" ownership code, a bare point, and one whose record is make_work_record plus an extra 1000 item. It adds two existing handles, "46" and "3B". For each one it picks the point, clicks 查看 and then 修改/确定, and expects one new message containing "不是走界记录点" and an unchanged xdata size. It also checks that the mark's record and its layer "0" stay untouched. This is a full walk through the form, and the scenario scripts already exercise the same refusal.

I want to drop that fixture test and leave a short comment pointing to boundary_walk.scn and bad_input_walk.scn. That matches the related cleanups elsewhere, where a test narrows and a comment names the .scn that owns the rest. I'm not rewriting the test more cheaply because the clicking is the part the scenarios already cover.

One case in that test isn't pure UI, though: the nine-item record, "a length the block never writes". WorkRecord.WhatCountsAsOne already checks the seven-item record (popping one code and one value) and an empty XData, but not a record that is too long. So I'll move that case there: build make_work_record(fields, false), append a 1000 "extra", and expect is_work_record to return false. This keeps the length rule pinned at the function level without the form. The mark case, with its different first value, is probably already covered by the other WhatCountsAsOne cases or by the scenarios. I should check that before assuming.

Before deleting anything I still need to confirm two things about the scenarios. First, that they actually cover the handles 46 and 3B. Second, that they assert the xdata stays untouched, not just that the message appears. Otherwise the no-overwrite guarantee loses its check.